Faults the user has to act on, such as a damaged index database set aside, an unreadable settings file or a global hot key that cannot be grabbed, appear today only in the status line. The start-up's own progress texts push them aside within moments. They should stay visible, separate from the status line, until the user dismisses them, and each should be said once. A store that starts over after a read hits damage while the app runs should also be refilled, but not in a way that clashes with a start-up still in progress.

Today the model collects start-up faults in `m_startupProblems` through `noteStartupProblem()`, which also sets the status message. `showStartupProblems()` repeats them at two of the exits of `finishBootstrapWithRoots()` so they are not buried. The app shell has its own workaround: it keeps a pending hot-key failure and re-sets the status after `bootstrapEnded`. Both are patches on the same flaw. The status line is built for transient progress, so a fault put there is only as visible as the last message written. Re-asserting it at fixed points is fragile, and anything raised after start-up gets no such care.

Instead I give the model its own `FaultNotices` member, exposed through `faultNotices()`, that holds each fault by cause until it is dismissed. The settings problem and the two damage notes in `noteRecoveredStores()` raise into it, and the search window can show it as a bar. With that, the collection list, the replay and the shell's pending-status dance all go away. Hot-key failures probably go through the same notices from the shell.

Stores can also start over later, from a read on a worker thread. The handler only queues a call to the GUI thread, guarded by a `QPointer`, into `noteStoreStartedOver()`. Refilling during start-up would collide with start-up's own handling, for example the rebuild an empty index gets. So until `m_bootstrapDone` I only set per-store pending flags, and on `bootstrapEnded` I run the local or server recovery writes for any flag that is set. The tests should pin that the hot-key failure is raised once, that the bar shows it after start-up ends while the status line keeps start-up's own text, and that dismissing it hides the bar and empties the notices. The model harness should also log raised notices.